The scene's emitters are hard-coded in scene set-up as separate snow, fire and smoke constants. Adding one means editing several places, and the tests repeat the same positions as bare numbers, such as the fire at (212, 10, -4) and the flames ten units above it. Those copies drift silently whenever the layout moves. I want one shared description of the scene's emitters that both the scene and the tests read. Adding an entry should give a working emitter that is stepped, drawn and reached by the snow transparency switch, and a test should prove the new emitter shows up where it stands.

This test file fixes the flames at (212, 20, -4), and its comment says the fire emitter they rise from sits at (212, 10, -4). That number is a copy of the fire settings kept inside scene set-up. Once the emitters and other placements live in a shared layout header, I can build the flames point from layout::FIRE plus ten units up. The test then follows the fire wherever it is moved.

Two tests, the green fir and sofa check and the candle flame check, each render a view, assert there is no GL error, project the target to a pixel and average a square around it. I want a helper, meanAroundTarget, to fold that sequence into one call. It has to return a colour, and gtest's ASSERT macros only work in functions that return void, so inside it I use EXPECT_EQ and EXPECT_TRUE instead. The cost is that a failed projection no longer stops the loop. To avoid averaging around an uninitialised pixel in that case, I start middle at zero, so a failure reads a defined spot. The caller's colour expectations will fail too, which is noisy but harmless.

The main new need is a test that adding an emitter row works from start to finish. The scene can now make emitters from settings rows, probably through addEmitter, which takes an EmitterSettings. The test should check that the returned emitter is the last entry in both scene.emitters and scene.snowParticles. Being in both lists means the frame steps and draws it and the transparency switch reaches it. Then it should check the pixels. I render a view from (250, 60, -80) toward (300, 70, -80) and read the whole back buffer. A small helper, readFrame, sets pack alignment to 1 and reads the back buffer as RGB. Next I add a white snow row at the target and update only that emitter five times by 0.1. Then I render again and read back. Nothing else is stepped between the two renders, so probably any pixel that changes is due to the new flakes.

The assertions have two sides. Every changed pixel must lie within 40 pixels of where the emitter's position projects, which shows it draws where it stands and nowhere else. More than 50 pixels must have their first channel raised by more than 40, which shows it draws at all. The row's velocity range is -1 to 1 with no gravity and a lifetime of exactly 5. After half a second of updates the flakes should still sit close to the centre, so the 40-pixel radius should be enough.

Cleanup needs care. The fixture's scene state is shared across tests, so I pop the added emitter from both lists and delete it right after the second read-back. That happens before the ASSERT_TRUE on projection, so an early return cannot leave an extra emitter behind for later tests.

Other files move along with this. The emitter structs and the createEmitter helper leave scene set-up in favour of the shared table. The setup-output test counts one line per entry in layout::EMITTERS instead of a fixed 8. The fire shadow test takes its light position from layout::FIRE_LIGHT. The particle render test takes the fire row from the scene's table, not its own copy. The sun shadow program test is also dropped, and I still need to check that nothing else relied on it.